The caption under the azimuth-averaged intensity profile picture in the report no longer matches what the plot shows. Readers are not told what the shaded band and the hollow points mean. In the untargeted case they are also not told how the normalising peak is chosen. Without this, the plot is easy to misread. The caption should explain these things.

Today writeReportFiles pushes a caption for profile.png that picks between two full sentences on `targeted`. The targeted one says "relative to the target's greatest." The other says "relative to its greatest." Probably the profile plot now draws a ±1σ sampling-noise band, hollow markers for points built from fewer than 100 rays, and an untargeted peak averaged over neighbouring rings, so a sparse ring can't set the scale. The caption says none of this. Whether writeAngleCurvePicture and the profile computation actually do this still needs a look, so the text doesn't overclaim.

I'll build the caption from a shared std::string prefix, then the conditional normalisation clause, then a common tail about the band and hollow points. That keeps one source of the shared wording instead of duplicating the tail in both branches. The std::string start is needed so `+` concatenates, since two char pointers cannot be added. The "±" and "σ" are UTF-8 in the source, so the report writer must keep that encoding. A test should check both captions contain the band and hollow-point explanation and the correct normalisation clause.